Live capture on Windows always asks the driver for a fixed 64 MB kernel ring. Some machines need a different size: a larger one to survive long stalls, or a smaller one to save memory. The ring size should come from the settings. When no size is set, the current 64 MB should stay as the default, so users who never touch it see no change.

Today the wpcap path in OpenLive uses a compile-time constant of 64 << 20. It passes this to set_buffer_size after create, along with promisc, the library timeout and immediate mode, and then activates. The comment explains why the default is large: Wine's 2 MB lost most of a scenario's frames while the program waited on look-ups or the server's lists. That reasoning holds for the default, but one fixed number cannot suit every machine. I want the caller to be able to choose. I'll add an int ringBytes parameter to CaptureSystem::OpenLive. A value of 0 means the platform's default, and inside Wpcap any non-positive value falls back to 64 << 20. Putting the size in the interface, rather than having the backend read a setting itself, keeps the backends free of configuration code and lets tests see what was asked for.

Every implementation has to pick up the new signature. FakeCapture records the value it receives in openedRingBytes, which starts at -1 so that a call that never happened can be told apart from a 0. The real library backend and the callers that read the setting still need a look. A test should check that the configured size reaches OpenLive, and that 0 gets through unchanged when nothing is set. The path taken when create is missing never applies the ring size at all.